The third quality-box dialog converts the dragged preview box to device coordinates with its own hand-written steps: ordering the corners, rotating 180°, doubling the horizontal values and shifting 625-line pictures down 25 lines. The other quality-box dialogs use a shared geometry helper, and that helper mirrors with its own fixed preview size rather than the preview window's rotation. The two paths can drift apart, so the same box could be stored differently depending on which dialog the user opened. All quality-box dialogs should map boxes identically, with one definition of the rotation.

Today CQualityBoxDlg3::OnAreaSelected takes m_wndPreview.m_rcArea, swaps left/right and top/bottom when they are reversed, stores that in m_rcArea, and calls UpdateData(TRUE). It returns early if the width or height is zero. Otherwise it applies CVideoPreviewWnd::RotateArea180 when m_bRotated is set, doubles left and right, adds 25 to top and bottom when m_bNtsc is false, and stores the result. OnInitDialog does the reverse by hand: if the stored box is empty it clears the preview's area and track, and otherwise it halves left and right and leaves the vertical values for the preview to correct on the next frame. The shared QualityBoxGeometry code already has NormalizedBox, HasArea, QualityBoxToDevice, QualityBoxToPreview and QualityBoxBeforeFirstFrame, and the other dialogs use them. Its flip, though, is a private Mirrored built on QUALITY_PREVIEW_WIDTH and QUALITY_PREVIEW_HEIGHT. So this dialog rotates one way and the helper another.

I will make the helper's flip call CVideoPreviewWnd::RotateArea180 and drop Mirrored and the two size constants, so the rotation is defined once, by the control. I prefer this to keeping the constants and pointing Dlg3 at them, because they could silently fall out of step with the real preview window. Since the helper now depends on the preview control, it belongs with the controls, so I will move it there. Every file that includes it, including the first quality-box dialog and the tests, must switch to the new path.

Dlg3 then calls NormalizedBox for the intermediate UpdateData and QualityBoxToDevice(m_wndPreview.m_rcArea, m_bNtsc, m_bRotated). The helper adds the offset when fullHeight is false, which matches the old !m_bNtsc shift. It returns the normalized box unchanged when HasArea fails, and HasArea fails when either side is zero, matching the old early return. I still need to confirm that the helper doubles the horizontal values the way Dlg3 did. Init keeps its both-sides-zero check and otherwise uses QualityBoxBeforeFirstFrame, which probably does the halving.

Tests should cover reversed drags, zero width or height, rotated and unrotated boxes, and NTSC versus 625-line offsets. They should check that Dlg3 and the other dialogs produce the same device box for the same drag, and that QualityBoxToPreview round-trips with rotation applied.